The main window has a menu item for fetching a mapping from the ZORV mapping service, but it is permanently greyed out and does nothing. Users who want to bring a ZORV mapping into Korvalen have no way to do it from the program. The item should work. It should be available whenever the program is idle and should open the service's download dialog. If the user asks for a new project to be made straight from the download, that project should open afterwards. Unsaved changes in the open project must not be lost along the way, and the system's proxy must be respected.

Right now CreateActions builds actDownLoadFromZORV with its caption and immediately calls setEnabled(false). The header comment of the file says that actions whose work lives in missing parts of the program stay disabled. No handler is connected, and updateActions never touches the action. The download dialog, the map module's ShowDownloadDialog, and the HTTP module's Send and SetProxy are now in place, so the reason for leaving the item dead is gone. The fixed disable goes, and so does the comment that justified it. A triggered connection goes in through Guarded, like its neighbours, and the action is enabled on idle inside updateActions, next to actRemoveProject and the other project-level actions.

In the handler I return early while FExecuting. Before the dialog opens I call FSession->SaveChanges(). If that fails, the failure has already been reported and I stop, because downloading and then possibly opening a new project would abandon the current edits. The dialog needs a TZorvDownloadHost. The proxy comes from FProxy, which the window reads once at start-up. The projects folder is given as a lambda returning FSession->MyDocumentsPath(), so the dialog reads it when it actually needs it rather than getting a copy taken now. When the dialog closes, the result carries DirectNewProject and Download. I call OpenProject(true, QString(), result.Download) only when the box was ticked and a download file actually came back. A cancelled or failed download therefore opens nothing, even if the checkbox was left ticked.

I could have built the dialog directly in the form. Instead I go through KorvalenMaps().ShowDownloadDialog, which keeps the GIS and QGIS dependency inside the map module; the module calls EnsureQgis before showing the dialog. The window also exposes a std::function DownloadDialog member that a test can set in place of the real modal dialog, and the handler uses it when it is non-empty. Adding it to the form header, along with the FProxy member and its accessor, is part of the same work.

Tests should establish a few things. The action is enabled when idle and disabled while executing. A failing SaveChanges means the dialog is never invoked. A substitute DownloadDialog receives the window's proxy and a projects-folder callback that reports the session path. A new project is opened with the returned vegtable only when DirectNewProject is set and Download is non-empty, and in no other combination.